Collision probes currently read each map cell's hit state straight out of the full cell grid. We want that state held in a compact per-cell table that always matches the grid. Tests build stages by writing blocks into cells. Those writes, and each test's cleanup, must keep the table in step so that no stale hit data leaks between tests.

The stage fixture's helper that places a block calls SetBlock directly on the cell returned by MapCellAtBlock. The fixture also restores g_MapCells after each test. The map cells module is gaining a parallel vector, g_MapCellHits, with one sCellHit per cell. It is kept current by RefreshMapCellHit, and CheckMapCellHit asserts that an entry matches CellHitOf of its cell. A bare SetBlock leaves the entry stale, so the probes would read the old hit mode and the assertion would fail. Writing a block through SetMapCellBlock updates the cell and refreshes its entry in one step. That is better than having every caller remember to refresh the entry on its own.

The fixture restores g_MapCells, so it must also restore g_MapCellHits. Otherwise a later test starts with a grid and table of different sizes, and the size assertion in CheckMapCellHit fails. The other fixtures and tests that save the grid need the same paired restore. A test should check that a placed block is reported by the hit table, for example through MapCellHitMode.